Several sources in the scanning engine and its tests no longer match the project's formatting style. Some lines run past the column limit. A comment's trailing spacing is out of line with the comment under it. An include order is unsorted. A hand-aligned rank table would be mangled if the formatter were run over it. I want the code to pass a formatter check without any change in behaviour, so that later diffs carry only real edits and not incidental reflows.

In the regexp pass test, the entry for the marked file in the contents array starts its trailing comment two columns before the entry for letters beyond ASCII does. The run lambda builds the call to ContentPass and the result string across lines that break in the wrong places. One line goes past the column width. The `where` description line is too long as well. I plan to reflow these the way clang-format would: put the ContentPass call on one continuation line, split the string concatenation at the `+` operators, and move Printable onto its own line. The arguments, their order and the concatenated text stay exactly the same, so the test still compares our finder against the FullPass oracle as before.

The same pass applies to the rest of the engine. In FullPass of the quick-scan test, the ternary needs breaking. The AVX2 pair finder's signatures need re-wrapping, and one extra blank line goes. Long `if` statements in ByteShortcut and PieceEnd need breaking. The include order needs sorting (cstddef before cstdint). The ForEach call in CommitRewrites needs joining onto one line, since it fits.

Commonness's kRank table is aligned by hand into rows, and the formatter would reflow it. So I wrap it in clang-format off/on guards instead of letting it be reformatted; that keeps the table readable. No test needs to change its meaning. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.